Saving a time-tracking document blocks the window while the file is written. An interrupted save can also leave stray files next to the document, and nothing ever cleans them up. Saving should not freeze the window. It should store the document exactly as it stood when the save began, even while a counter keeps running, and a save that succeeds should clear out what earlier interrupted saves of that file left behind.

Separately, the document's teardown order depends on the order in which members happen to be declared. That is fragile, and a mistake there only shows up as a use-after-free.

Today `writeToFile` runs entirely on the GUI thread. It captures the window state and then calls `DocumentFileFormat::writeToFile` directly with the live `m_jobList` and `m_docValues`. I want the write to happen on a pool thread. The tree cannot be shared with that thread: the running counter and the user keep editing it, and it reports to `DocumentTreeReports`.

So I will override the base class's file-writer hook. On the GUI thread it captures the window state, clones the tree and copies the values store. It then returns a closure that writes from those copies. The clone has no delegate, so nothing reaches the outline from the other thread. If the type is anything other than `TypeName`, the hook returns an empty writer. The request then falls back to `writeToFile` on the GUI thread, which already refuses it.

For the leftovers, both paths should go through one shared helper. It notes the save's start time in UTC, because file times are the system's. It writes the file, and only on success asks `platform::SaveFileLeftovers` to remove what lies beside the path. A file is recognised by the bytes every file from our writer begins with: the XML declaration followed by "<Chronark". I'll keep that prefix as a public constant on the document class, next to the type name and extension, so it sits with the rest of the format's identity. Passing the start time probably lets the removal avoid touching anything written by the current save; I need to check exactly how `removeFor` uses it. A failed save must remove nothing.

The base class has to handle a document deleted mid-save. The writer keeps its own copies, so it can finish harmlessly. Its result should be dropped, and the running save handler should be told "not saved" in a later pass. Any saves or idle waiters that were queued also need an answer.

The destructor is the other part. Right now, after `tearDownWindow` and detaching the tree's delegate, everything relies on reverse declaration order. The header comment is the only guard on that order, and it is easy to break silently when a member is added. I'll reset each collaborator explicitly in the destructor, in a fixed order:

1. name sheets
2. delete assistant
3. time-entry sheets
4. toolbar
5. counter
6. edits
7. totals
8. window controller
9. outline model
10. data source
11. colour label observer
12. inspector controller, then clearing the inspected nodes
13. tree
14. services

The plain members (`DocumentTreeReports`, formatters, values) then go afterwards in the usual way. The counter's destructor touches both the services and the tree, so it must run while they are whole. The outline model reads the data source, so it goes first. The header comment should describe this explicit order instead of declaration order.

For tests, the existing teardown test should gain a round with the inspector drawer open and bound. It should also check that collaborators go in the header's order, and it should be run under the sanitizers. The save tests should confirm three things:
- A background save writes the tree as it was when the save started, even though the counter keeps changing it.
- Leftover files with the prefix are removed after a successful save.
- Files without the prefix, and everything after a failed write, are left alone.